The music and the sound effects play through separate audio outputs: FluidSynth opens its own output with its own thread, while the effects device owns a private SDL output. The game should play both through one shared audio output, mixed on the one audio thread, so the music keeps a set balance against the effects.

Today TSoundDevice takes a unique_ptr to a TSdlAudioOutput, starts it on its VoiceMixer, and relies on member order so that the output, with its thread, is torn down before the mixer. The music sequencer meanwhile runs FluidSynth's own audio driver. So two audio threads run at once, and the mix between music and effects is not set in one place. To share one output, the output has to be reference-counted and obtained from a shared source, with TSdlAudioOutput::Acquire in place of Open. It also needs to take several sources, so Start becomes Attach and Detach.

Ownership changes as a result. The device can no longer count on member order for teardown, because the output may outlive it while the sequencer still holds it. So the destructor must explicitly Detach VoiceMixer before the mixer is destroyed. The member becomes a shared_ptr that only keeps the output open. Attach may have limited room, but the game attaches this mixer and at most one tune, so it will not run short. A null output stays allowed for tests and benchmarks that drive Mix themselves. Tests should check that the device attaches on construction and detaches on destruction, and that a tune and effects both sound through the one output.